When the desktop ends the program at logout, when someone presses Ctrl+C in a terminal, or when the terminal is closed, the process dies on the spot. It skips the exit sequence that closing the main window goes through. Analytics is never shut down, the closing event is never recorded, and the exit status is not 0. SIGTERM, SIGINT and SIGHUP should instead end the program through that same exit path: the usual exit handler runs, analytics shuts down exactly once, and the status is 0. This is how the program normally ends for many users, so it matters.

Today `App::run` copies argv and hands control to `g_application_run`, with no signal handling set up anywhere on the path. SIGTERM, SIGINT and SIGHUP therefore keep their default disposition and kill the process at once. None of the orderly shutdown happens: the exit-request callback is not run, the analytics provider never records the close or shuts down, and the status the caller sees is the signal's rather than 0. I want these three signals to arrive as ordinary events that lead into the same exit handling a closed window triggers.

I don't want to do real work inside an async signal handler, and I don't want to hand-roll a self-pipe. So I'll use `g_unix_signal_add`, which dispatches the signal on the GLib main loop, and these three signals are among those it supports. The application registers a callback taking the `App&` and the signal number, stored alongside the other `on_*` callbacks. The sources are installed only when that callback has been set, so a program that registers nothing keeps the default behaviour. Each source gets a small heap record holding the app pointer and the signal number. The records live in a vector of `unique_ptr`s scoped to `run`, so they outlive the loop. Each source returns `G_SOURCE_CONTINUE`. A second Ctrl+C still reaches the callback, so the callback's exit path has to tolerate being asked twice; whether `request_exit` is idempotent still needs a look.

The ordering around `g_application_run` matters. I remove every source right after it returns and before the `started_` check, so a second launch that hands off to the first instance still cleans up. The restart branch that calls `execv` also runs with the sources already gone. The program's entry point still has to register the callback and route it into the exit sequence with status 0. That wiring lives outside this file and needs checking.

While I'm in this file I'll also move its manual GLib ownership onto the shared RAII wrappers in util/glib_ref.h: `GRef`, `GMem`, `GBytesRef` and `GStrv`. The fs code drops its private copies of these in favour of the shared header. In `serve_asset` the response is now owned by a `GRef` that releases it at scope end, after `webkit_uri_scheme_request_finish_with_response`, which is the same point it was unreffed before. `data_dir` and `cache_dir` shrink to returning the wrapped path. The bridge constants are renamed to the k-prefixed style (`kOrigin`, `kWorld`, `kHandler`, `kAllowPattern`, `kPageScript`, `kWorldScript`), so every use here follows.

The logger accessor now returns a `spdlog::logger&` through `util::log<"quillmere::shell">()`, so calls change from `->` to `.`. The two catch blocks around a worker command collapse into `util::run_guarded` from util/thread.h. On success it returns the handler's answer. If the handler throws, it falls back to the "command … panicked" error, as before. Whether the guard logs and marks the panic the same way the old `panicked_here` calls did needs confirming in util/thread.h.

The tests should pin down the observable contract. A parameterised startup test sends each of SIGTERM, SIGINT and SIGHUP to its own process once the app is running. It expects status 0, analytics events exactly "app_started" then "app_closed", and a single shutdown. A second test launches the real program as a subprocess with a temporary HOME and XDG data and cache directories, sends it SIGTERM, and checks that it exits with status 0. That proves the entry point actually registers the callback.